The installed-mod view's file-check list reports the wrong frame to the UI probe. The probed rectangle should match the list's frame as it appears in the installed view, the way other items are reported. Then tests and automation can locate and assert on the list reliably.

Right now DrawDifferences calls ProbeRect for "installed.check_list" from inside the child window, just after BeginChild. It builds the rect by hand from GetWindowPos and GetWindowSize. Inside the child, those calls describe the child window's own coordinates, not the item the parent lays out. So the recorded rect can disagree with the frame the parent actually placed. It also uses a separate code path from the rest of the probes, which go through ProbeItem.

I'll move the probe to just after EndChild and call ProbeItem("installed.check_list"). After EndChild, the child counts as the parent's last item, so ProbeItem should pick up the list's frame the same way it does for the Selectable lines. I'm assuming ProbeItem reads the last item's rect; that needs a check. I'll keep the ProbeActive guard. The per-line probes stay unchanged. A test should assert that the "installed.check_list" rect encloses every "installed.check_line:n" rect and that its height matches the computed height. It should also cover the case where the list is capped at kShownLines.